The sources do not follow one consistent formatting. Some lines run past the project's column limit, trailing comments in neighbouring declarations start at different columns, and some short if/else chains sit on one line while others do not. Every edit therefore picks up unrelated whitespace noise. Bring the installer's sources, including this header, into the project's standard formatting so that a formatting check passes cleanly. Behaviour must not change.

In this header, the trailing comments on the hidden scratch lists LsConfig and LsBat start at a different column from the comment on MEVersaoInstalador just above them. In the LocaisRelease struct, the comments on sPastaBasesVazias and sCompartilhamentoCompilado sit one column left of the comment on SenhaBanco. The InstalaComponente override breaks its parameters after bDependencia, not where the column limit would put the break. The other sources show the same kind of drift: long ternaries, initialisers and test expectations exceed the limit, and one-line if/else chains appear in the option parser. None of this is a bug, but it makes every diff noisier.

I could touch up only the lines that look worst. The better course is to run the formatter over the whole tree, so everything reflects one style and future edits stay clean. Consecutive trailing comments get aligned into one column, long expressions wrap at the limit, and if/else bodies move to their own lines. ListBox1's comment probably stays where it is because aligning it would push that line past the limit. I should accept whatever the formatter decides there rather than hand-adjusting it, or the next run would undo my change.

This is whitespace only, so nothing else needs to change logically. The check is that everything still builds and the existing tests, including the end-to-end installation tests, still pass unchanged. A formatter run in check mode should then report no differences across the sources.